Real-time feedback zones placed over the word puzzle never react. A level can put `RTF_Zone` children with `trigger = 'functionhook'` and the hooks `2w_firstletterclick`, `2w_firstletterplace` or `2w_emptygrid` next to a word puzzle, but nothing on the puzzle gets armed, so the hints never play. The word puzzle also cannot be built from a dialog script as `WordPuzzleWindow`. Each of the three word hooks should be armed when the zone is created, play its own zone exactly once when the puzzle reaches that point, and then be released, as the codex hooks already do.

The hook table in the feedback glue maps each hook name to its RTF function and a `Slot`. `SlotOf` then turns that slot into the address of a hook member on the puzzle window. Today `SlotOf` knows how to do this for `QMCodexWindow`, with its green-check, red-X, double-row and double-column members. The word hooks all share a single `Slot::kWord`, and the two sequence hooks share `Slot::kSequence`. With a shared slot, even a word-puzzle branch in `SlotOf` could not tell which of `firstLetterClickHook`, `firstLetterPlaceHook` or `emptyGridHook` a given zone means. As far as I can tell, nothing resolves these names against the word puzzle, so the zones stay inert.

I will give every hook its own slot value: `kDragCheck`, `kPieceClickCheck`, `kFirstLetterClick`, `kFirstLetterPlace` and `kEmptyGrid`. I also drop the unused shared values and `kNone`. Then `SlotOf` gets a `WindowCast<QMWordPuzzleWindow>` branch that mirrors the codex one and returns nullptr for any slot that is not a word slot. A switch on one slot per member is simpler and harder to get wrong than a second lookup keyed on the hook name inside a shared slot. The sequence hooks get their own slots now so they are ready for the same treatment, but their window still needs a look before they can be wired. Before I remove `kNone`, I need to check that nothing else uses it.

The word puzzle also has to be creatable from script. So `WordPuzzleWindow` goes into `kGameWindowTypes` with `QMWordPuzzleWindow::Create`, which needs the header include in the registry file and in the glue. The order of creation matters. In the dialog, the puzzle window comes before the feedback window, so the zones find an existing puzzle when they arm. Any other order probably needs a separate check.

The test builds a modal with a `WordPuzzleWindow` and a `RealTimeFeedback` holding three function-hook zones, each with a distinct action script. It asserts that all three members point at their RTF functions right after creation. It then drives the puzzle through `OnWrongClick`, `OnLetterClicked` and `ClearGrid`. After each call it checks that the `gPlays` log grows by exactly the expected zone ("b ", then "click ", then "a ") and that the hook for that zone has been cleared to nullptr. Between steps it resets `RTFZoneAnimation`, probably so that one running animation does not block the next zone from playing.